When I type into a grid cell and press Tab to move on, the cell I just left often goes on showing its old text. The value is stored, and the model gives back the new text when asked, but the grid does not repaint that cell until something else happens to repaint it. It looks as if the edit was lost. After a commit, the stored cell should show what was stored straight away. A test should guard this, using the "Min HCP" column of the opening bids group.

The cell delegate's setModelData does not write to the model itself. It emits the grid's editCommitted signal with the one-based row, the column and the editor text, and the receivers store the text in the backing data. The model then returns the new text from data(), but nothing emits dataChanged, so the view never learns the cell changed. Once Tab closes the editor that covered the cell, the view paints from what it drew last. refresh() would repaint, but its comment says it is for cases where every cell may have changed: a line command, a read, a symbol key. Resetting the whole grid on each keystroke-level commit is heavier than needed, and it may disturb the view's state.

My plan is to give CardGridModel a narrow rowStored(int row) that emits dataChanged across every column of that row. I cover the whole row, not just the one cell, because anything said about the row's cells may depend on the stored text. It takes the same one-based row as editCommitted. It returns early for row < 1, for row > rows_, and when columns_ == 0, so it never builds an invalid index. The delegate calls it right after the emit. That relies on the receivers storing the text before the emit returns, which holds for direct connections, and I will note that assumption in a comment. The header will explain why the method exists.

The test opens the opening bids group and checks that column 1 of grid 1 is "Min HCP". It types 11 into that cell and presses Tab, then checks that the active column moves to 2 and that the model returns "11". A QSignalSpy on dataChanged must record a range that contains index(0,1).